Tests cannot make two records get the same ID. Record IDs are now chosen inside the insert path from the OS's secure random source, so a test can no longer pick one. We need a way for tests, and only tests, to fix the next IDs handed out so the collision case can be exercised.

Today new_id builds the prefix, a hyphen and `length` characters from ID_ALPHABET, drawn from the OS's secure random source. With inserts now assigning the id themselves (db::insert takes a db::Scope, and helpers like make_staff and the recall tests' patient helper no longer set id or clinic_id), a test has no handle on what ID a row gets. A clash on random draws will probably never happen in a test run, so whatever the insert path does on a duplicate ID stays untested. Injecting a generator into every caller would touch far too much. A small test-only hook declared next to new_id is enough: a queue of strings that new_id returns in order, whatever the prefix, before falling back to random.

The edge cases are these. The prefix is ignored, so the caller must pass full IDs. Each call replaces any leftover queue. Once the queue is empty, new_id draws random IDs again. Tests may insert from several threads, so the queue sits behind a mutex. An atomic flag lets ordinary calls skip the lock when nothing is forced. A test should force the same ID twice, insert two rows, and check the collision outcome. It should also check that later IDs are random again.